The insert-fault tests reach into the engine's internals through a test probe: they clear the console's fault-pending flag by hand before each scenario and read that flag to decide whether the fault label would light. That is not what a user sees or does. A user clears a fault by clicking the fault label, and the console's public surface reports whether an insert fault is showing. The tests should drive and observe fault state the same way, so they check real behaviour and stop depending on how the flag is stored.

Across the insert block tests, each scenario starts by storing false into `ConsoleProbe::faultPending (engine())`. It then runs blocks through a scripted or real plug-in and checks the outcome by loading that same atomic. The outcomes cover the NaN run rule, the immediate fault on an exception, the exception that leaves a NaN behind, and the overrun rule with its third late block. The probe gives the tests write access to a flag only the engine should set. A test can therefore build a state the engine could never reach, and it skips the reset path a user actually takes.

The console already has two user-facing paths for this. One is the reset a click on the fault label performs, which is `engine().resetEngine()`. The other is the console surface's report of whether an insert fault is pending, which the fault label reads. I'll use the reset as the "clean slate" at the top of each scenario and `ConsoleSurface (engine()).hasInsertFault()` for every check. I could add a setter or reader to the probe, but that would keep the tests tied to one member variable. Going through the reset also tests that the reset really clears the indicator, which the engine-commands test covers separately.

The reset does more than clear one flag, and I have to check that this does no harm. Judging by the engine-commands test, it also clears each slot's `faulted`, `nanLogged` and `nonFiniteCount`, and it snaps fader ramps to their targets. In `FaultRuleOfEveryCallSite` this means the slot state left over from the previous sub-scenario is wiped before `put (c)`. That is fine, because each sub-scenario expects a fresh slot anyway. The overrun test relies on the same thing. It expects no fault to be showing after two late blocks, which only holds if the previous call site's fault was cleared. The reset does that just as the manual store did. `slotOf (c).reset()` still runs afterwards, and I leave it alone. I should still make sure nothing in these fixtures depends on fader ramps staying mid-flight across the reset.

The tape-return site needs care. For tape, the NaN rule expects no fault and no pending indicator, so the assertion stays `EXPECT_EQ (…hasInsertFault(), ! tape)`. The PLUGIN_FAULTED counts per site are unchanged. The exception case still lights the label on every strip kind, including aux return and tape, where no event is logged. The two real-plug-in tests, for a faulted bus and for a plug-in that takes a second per block, only change how they read the indicator.

Other test files use the probe in the same way, and I'll switch them together. These are the fault storm, session-file and insert-loader checks, and the preparation-hang test. In the preparation-hang test the hand-clear becomes an assertion that nothing is pending before the hanging load. A forced state turns into a precondition. The engine-commands test now produces its fault, and the editor test its first faults, through a real faulting insert rather than by setting slot fields. Where a file only used the probe for this flag, its include can go. This file still includes the probe alongside the console surface header, since other parts of it may use it.

The tests should pin down three things. First, every fault path (the NaN run, an exception, an exception with a NaN left behind, the overrun, a preparation hang) makes the surface report a pending insert fault. Second, the per-site differences in PLUGIN_FAULTED logging hold as before. Third, after a reset the indicator is clear until a new fault arrives, and the editor test checks this for a slot still marked from before.